The treasury query report marks no group headings for the bank and the account being walked. Because of that, the exports and the outline cannot show which bank, and which account inside it, each block of lines belongs to. Each bank should appear as a level‑1 heading and each account inside it as a level‑2 heading.

RecorreBancos steps through rsBancos and the accounts under each bank, then closes the recordset and resets it. It never tells the report surface where a bank or an account begins. Whatever builds the exports and the outline therefore has no group rows to hang the detail under. I want two small members on frmConTesoreria. MarcaBanco calls Superficie->MarkLine with report::ClaseRenglon::Grupo at level 1, labelled "Banco", with COD_BANCO and NOM_BANCO from rsBancos. MarcaCuenta does the same at level 2, labelled "Cuenta", using NUM_CUENTA from rsCuentas for both code and description, since an account has no separate name field. Keeping them as named helpers lets each report's Recorrido call them at the right moment.

The helpers read the current row of rsBancos or rsCuentas, so they are only valid while RecorreBancos has those recordsets open and positioned. A call after the close would read an empty Recordset. The header needs the declarations, and this file needs the include of report/Superficie.h. The callers inside each report's walk still need a look. A test should export a report with two banks, one of which has several accounts, and check that the level‑1 and level‑2 heading rows appear in order, with the right code and text.